When a file-based or device login against a specific server fails, the hint says to run a bare `qiv login`. That command signs in to the default server, not the one the user asked for. Users who follow the hint end up signed in somewhere else. The hint should name the address of the server that was actually asked, so the suggested command tries the same server again.

Today the failure hints for login are fixed texts. For a key that belongs to no workspace, the hint reads "use a key of a workspace, or run `qiv login` to sign in in the browser". For an approval with no usable key, it reads "run `qiv login` again; if a key was created, revoke it in Settings". Neither carries the server. A user working against a non-default remote who copies the command would sign in to the built-in server. Related hints elsewhere are moving the same way: the not-signed-in hint, the upgrade suggestion and the install-script hint all follow the server that answered. I'll build these two login hints from the full server address, not just the host, because a bare host would be read as an https address. A local http test server shows why that matters.

The e2e tests here should expect the exact strings with `server.url()` put into the command. One covers the no-workspace key case. The other covers the failed-approvals JSON error, with its code, retryable flag and exit code 3 unchanged. In the unit login test, the shared `incomplete` error needs a per-server variant. I still need to check where else the hint text is used, such as docs or other tests.